When a save or load of the player file fails, or the file nears its size limit, the message box shows the reason and any sizes or counts as ready-made English text. The model builds that text, so the window cannot translate it. The game should give these details, such as disk full, no permission, file too large, a size or a count, in the player's language, as it does the rest of each notice.

Today `Prompts::tell` takes a subject and a free-text `detail` string. The header itself says the window "later" translates, but it can't. Callers pass raw problem strings, `sizeInWords(kPlayerFileMaxBytes)`, `std::to_string` of link or Explorer counts, and "unknown error" already spelled out. The window can only paste that text into a translated frame. The cause is that words are being made on the model side. The fix is to have the model hand over codes and numbers and let the window do the wording.

So I replace the string with a small struct holding a `FileProblem`, from rules/common, and a `std::uint64_t` count, defaulted so callers that pass nothing still work. I considered adding overloads per notice, but one plain struct keeps the interface a single virtual and lets brace-initialisers at call sites stay short. I update the comments on four notices: the near-limit detail is now bytes, not words. Every implementation of `tell` has to move to the new signature, and `GamePrompts` gains the wording of a problem and of a size. `ExplorerBook` passes `FileProblem` through instead of strings, including for the unknown case. Test doubles of `Prompts` probably need the same update. A test should check that an empty problem becomes Unknown for SaveFailed, and that counts and byte limits arrive as numbers.